The test helper that writes a one-page PDF with a single stream always gives the page a fixed dictionary. Tests cannot make the page refer to the stream or carry extra keys. They need that to exercise stream reading, closing and cloning when the stream is reached through a page.

Today WritePdfWithStream builds the page object as a constant dictionary with only /Type, /Parent and /MediaBox. The stream in object 4 is therefore orphaned from the page. Tests around the Close and Clone error paths, the FilteredBytesRead fallback when there is no decode chain, and predictor parameter checks probably want to reach the stream as page content, for example through /Contents 4 0 R. I add a pageEntries string and splice it into the page dictionary after the MediaBox. I pass it as raw text, the same way dictionaryEntries works for the stream, rather than adding a dedicated contents flag, so any page key can be tested.

An empty string just leaves an extra space, which is still a valid dictionary. I give no default, so every existing caller probably needs updating to pass one. Tests should pin down that a page-referenced stream with a bad filter closes cleanly and that an unfiltered stream reports the right decoded length.